The bitmap and image reading functions report failure the old way: they return an empty optional (or a bare bool for the file writer) and write the message through an optional QString* out-parameter. Callers that omit that pointer lose the reason, every failure site has to repeat the null check, and the pattern no longer matches the rest of the project, which already returns Result from things like writeWholeFile. The readers and the writer should return the project's Result/Expected types so the error message travels with the failure. Messages stay as they are, and file-level failures still name the file.

Right now readBmp, readBmpFile, readImage, readImageFile and bitmapFromImage all return std::optional<Bitmap> and take a QString* error that defaults to nullptr. Inside, the Parser class stores that pointer and has a member fail() that writes the message and returns false. readHeaders, readMasks and readPalette return bool, and run() turns a false into std::nullopt. writeBmp24File already calls writeWholeFile, which returns a Result, but it flattens that back into a bool and copies s.message() into the out-parameter. So the project's own error type is already there, and this file keeps converting between it and the older style.

The problem is the out-parameter. Every failure path in readCapped, bitmapFromImage and readImage needs the "if (error) *error = ...; return std::nullopt;" pair. A caller that skips the pointer has no way to learn why a read failed. readFileWith has to hold a local QString why just so it can prefix the path. Switching to Expected<Bitmap> and Result removes all of that: the message lives in the return value, the header loses its <optional> include and picks up base/expected.h, and the default arguments go away.

Inside the Parser I make fail() static and have it return Result::failure(message). The helper functions then return Result and signal success with {}. In readHeaders I pick readPalette or readMasks with a conditional expression and pass the Result back if it failed. That is simpler than the old nested ifs. run() has to return an Expected<Bitmap> from a failed Result, so I am relying on Expected being constructible from a failing Result. The refactor of writePhonePicture and flash.place in the other files uses the same conversion, for example "return bytes.error()", and so does readFileWith, where I return data.error() when readCapped fails. One detail matters: readFileWith must keep wrapping the reader's message as "\"path\": message" so that the file is still named. I take bmp.error().message() and build a new failure from it. Since both reader functions now have the same signature, the function pointer type changes to Expected<Bitmap>(*)(QByteArrayView). writeBmp24File can simply return writeWholeFile's Result directly.

I could have kept the optionals and only added Result-returning wrappers. That would leave two ways to call the same thing, and the callers are moving to the new types anyway, as the demo builder's addPictures and addMelodies already are. So I change the signatures outright.

Edge cases: the message texts must stay exactly the same, including the truncation messages, the too-large messages built from the reader's size, and "There is no picture to write to". readCapped still reads in 1 MiB chunks and stops past kMaxFileSize. I don't touch the pixel-data bounds check in run(); it just returns fail(...) directly now. Callers elsewhere that passed &error still need a look, because they will no longer compile. That is probably the picture import code and the tools that read images.

The tests have to move over too. The depth table should assert on b and print b.error().message(). The damaged-file table should check that the error's detail is not empty. The file round-trip test should check that a failed write's message contains "missing" and that a failed read's message contains "nothing.bmp", which pins down that file-level errors still name the path after the move.